When a picture file in the pictures folder is a symbolic link to a real JPEG, the folder check drops it. Its thumbnail is then discarded or never registered, even though the rest of the program opens the picture through the link without trouble. Linked pictures should be treated like regular ones, so they keep their thumbnails across opens.

In syncThumbsFolderImage the directory scan accepts only entries whose d_type is DT_REG or DT_UNKNOWN, so a symlink named img%08x.jpg is skipped. Even when d_type is unknown, the later fstatat call uses AT_SYMLINK_NOFOLLOW and then requires S_ISREG, so a link is rejected a second time. genNamebyID and the picture readers probably follow links, so this check disagrees with every other place the file is read. I plan to let DT_LNK through the name filter and call fstatat with flags 0, so the mode and the mtime for pictureStamp come from the target. I prefer this to resolving links by hand. A dangling link fails the stat and is skipped. A link that points to a directory fails S_ISREG and is also skipped.

The test links record 7's picture to an 80×40 JPEG stored elsewhere. It clears the thumbs, runs the sync, loads the icon, and checks that the thumb file name is registered and that the written thumbnail is 256×128. It runs this twice so that a second open also keeps the linked picture and does not drop it as stale.